The test sources and the terminal-exchange code have drifted from the project's formatting style. Case tables, long EXPECT_EQ calls and chained string literals sit on single overlong lines, and one block of using-declarations is out of order. This makes the files hard to read and review, and it means any later edit picks up unrelated formatting noise. Bring these files into line with the project's formatter, including the column limit and its alignment of table entries. Every test must keep the same inputs and expectations, and the runtime code must behave exactly as it does now.

In this test file, the MakeLrc, DigitsToInt and SplitFields tests are written with long one-line case tables and long assertion lines. Several byte strings are built from adjacent literals on a single line, such as "a\x1c" "b\x1c" "c". Functionally they are fine: MakeLrc is checked against known LRC values, DigitsToInt against digit strings with zero, negative and partial counts, and SplitFields against its field limit, adjacent separators and an empty input. The trouble is layout alone. Several of these lines run past the column limit the rest of the project follows, and running the formatter over the tree would rewrite them anyway.

I want to apply the formatter's output as it stands rather than hand-wrapping to my own taste. Otherwise the next formatter run undoes the hand edits and the churn comes back. That means accepting its choices even where they look a little odd. It pads the brace-initialised case entries so their columns line up. It breaks long EXPECT_EQ calls after the first argument and aligns what follows. It puts each piece of a concatenated string literal on its own line, aligned under the first. I will do the same pass over the sibling files touched at the same time. Those include the dialog tests, the card-reader parser tests, where the using-declarations also get sorted so the qov::tools one comes first, and the Exchange code, where long if-return lines and the LRC assignment get wrapped.

The split string literals are the edge case that needs a real check. "a\x1c" "b" is written as two literals on purpose. Fused as "a\x1cb", the hex escape would swallow the b and the byte value would change. Putting the literals on separate lines keeps them as distinct tokens, and the compiler still joins them, so the arrays and the EXPECT_STREQ operands hold exactly the same bytes. The same holds in the card-reader data builder, where explicit length arguments of 14 and 17 follow the split literals. Those lengths and the embedded control bytes must stay untouched, and I must not merge any adjacent pieces while reflowing.

Nothing outside layout should change. No case values, counts, expected LRC bytes or field limits move. The control flow in Exchange keeps the same conditions, return codes and log constants, only spread over more lines. Reordering the using-declarations only changes the order they appear in, not which names are brought in.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers the MakeLrc known values, DigitsToInt partial and non-positive counts, and SplitFields results for the limit, the adjacent-separator case and the untouched output on empty input. It also covers the card-reader rows and the dialog cases. A rerun of the formatter afterwards should report these files as clean.